The command-line tools' progress, relay and session code repeats itself: each output path has its own bounded write, and small helpers are spread over headers and sources. I want it slimmer, with the same behaviour. Status lines and the tool's own lines must still never block parking on a stalled output.

Today `Progress::Done` and `Progress::Print` are declared in the header and defined in the source. `Print`'s comment says it writes within the stall bound, so it probably carries its own bounded-write code. `TerminalRelay` has a private `Send(text, wait)` that does much the same to the terminal. I am pulling that into one shared `WriteBounded(output, text, wait)`, declared in the relay header. Then `Print` becomes a one-line inline call that writes to `stdout_` with waiting on. `Done` just forwards to `relay_.ClearStatus()`, so it too can live in the header. The out-of-line definitions then go from the source.

`Bar` is only a formatting helper. I am dropping its declaration from the header and keeping it local to the source. I still need to check that no other file, tests included, calls it. A test should pin down two things. First, `Print` still returns within the logger's stall bound when standard output stops draining. Second, `Done` clears a drawn status line before the final message.